The equipment list's first column shows each kind's picture on top of the row's id. For a screen-reader user that cell is read as empty, so the row is announced without saying what kind of equipment it is. The cell should be read as the kind its picture stands for (for example "Samochody"), never as the id number.

Today ListModel::data handles the case where the icon column is also the id column and a picture function is set. There it returns an empty string for Qt::DisplayRole. That keeps the id from being announced, but the cell then says nothing, so a picture that means something to a sighted user carries no meaning for a listener. The model only knows how to draw an icon from its value, through m_picture, and has no way to put that value into words. I'll let setIconColumn take a second function, beside the picture function, that turns an icon value into its spoken meaning, and keep it in m_meaning. Then data can answer Qt::AccessibleTextRole on the icon column, when the row's icon is non-zero and a meaning function is set.

Once the accessible text speaks for the cell, the display blanking is no longer needed, so I'll drop it and let DisplayRole return the plain text. That the accessible text actually replaces the id in what a screen reader reads still needs a check. Callers that set the icon column must also be updated to pass the meaning function. The test should say the first cell reads "Samochody", the second still reads "Star 244", and "1" is not read anywhere.